When a file is opened from the browser and the name turns out to be wrong (missing, unreadable, not an ordinary file), the document still takes that name. The next Save then writes to the mistyped path. The document should keep its old name unless the open actually succeeds.

Today Browser::ChooseFile builds the absolute answer and assigns it to v_.files.fileName before it acts on the mode. For "saveas" it then calls WriteDocumentFile. For "open" it calls LoadFile, which returns nothing, so a failed load (empty name, can't find, can't open) still leaves the bad name in place. LoadFile now reports success as a bool, so for "open" I assign the name only when it returns true. For "saveas" I stop assigning here as well. I still need to check whether WriteDocumentFile sets fileName itself on success. If it doesn't, a successful Save As would leave the old name, so I have to confirm that before dropping the assignment.

The Wizard's Bible load in the other file has the same pattern and gets the same treatment. A test should open a nonexistent path and check that fileName is unchanged. It should also check that a valid open sets it, and that a Save As to a path that can't be written keeps the earlier name.